The "huge JPEG bitmap with alpha (JPEG3)" stress case uses an alpha gradient that fades almost to fully transparent toward the bottom rows. That part of the huge bitmap then barely shows or does little work. The whole bitmap should stay at least roughly half opaque across its height.

In HugeBitmaps, the alpha plane for the JPEG3 bomb is built row by row as 255 minus row times 255 divided by side. Because i / side runs from 0 to side minus 1, the top row gets 255 and the last row gets a value near 1. So the lower part of this side-by-side bitmap is nearly invisible. A renderer can probably skip or trivially blend those pixels, which weakens the case as a stress input and makes any visual check of the output unreliable there. I keep the same top-to-bottom gradient but scale the drop by 127 instead of 255. Alpha then falls from 255 to about 128 and never gets close to zero.

This stays a per-row gradient, not a constant value, so the alpha data still varies and keeps its shape. The integer arithmetic cannot underflow, because row times 127 divided by side is always below 127. Nothing else needs to change: Jpeg3Body, the JPEG data and the dimensions stay as they are. A test should confirm that the smallest alpha byte in this bomb stays at or above about 128 for the default kMaxBitmapSide and for a small side value.